The relay benchmark can only drive tovrel or ncat --broker. Any other --server value is quietly treated as tovrel, so a typo yields a run that looks valid but measures the wrong program. We want to compare tovrel against more reference points: a minimal relay the bench ships as a floor, nats-server and redis-server. The bench should accept those server names, reject an unknown one with the usage message, and be able to store profiling output in a chosen directory next to the CDF files.

Today main parses --server with a strcmp against "ncat". Anything else, "nats" or a misspelling included, becomes Kind::kTovrel. KindName is a free function in this file with a two-way ternary, so any new kind would be reported as "ncat". The usage text lists only tovrel|ncat. I'm adding kFloor, kNats and kRedis to ServerProcess::Kind. The mapping between names and kinds has to live in one place. The scenarios also need it, for Echoes and ConnectWindow, and so does the output. So KindName moves next to the enum, with a KindFromName that returns false for an unknown name. main just calls KindFromName and returns Usage() when it fails. This is stricter than the old fallback on purpose: a bad name now stops the run instead of benchmarking tovrel. Once the strcmp is gone, <cstring> is no longer needed here.

The new --perf-dir option works the same way as --cdf-dir and is stored as o.perfDir. BenchOptions needs that field, and the scenario code that records profiles has to read it. That code probably goes through the new perf_recorder header, and it still needs a look. The usage string is split over two lines so the five server names fit. It also mentions --perf-dir.

Edge cases: --server with no value is presumably caught by the existing key/value loop, but I should confirm. Name matching is exact, so "NATS" is rejected. Tests should pin down three things. Each of the five names round-trips through KindFromName and KindName. An unknown name makes main exit with status 2 and print the usage text. --perf-dir reaches the options unchanged. A quick run with --server nats should also show the nats kind in the tab-separated output, not tovrel.